The port tests build a made-up device tree: serial nodes, by-id and by-path links, and a lock file under /run/lock. On a platform that has no such tree, these tests cannot work. They fail there, even though nothing is wrong with the program. We want the test suite to build and run beyond Linux. Tests that depend on that kind of system should be reported as skipped, with a reason a reader can understand. On Linux they should keep running exactly as they do now, so the coverage we rely on stays in place.

Today every test slot in this class starts by creating a `TApp_Fixture` and a `TFakeSystem`. It registers UARTs or USB adapters such as ttyS0 and ttyUSB0, or marks a port as held by minicom. It then checks the combo box texts and tooltips against the node, by-id and by-path paths the fake system hands back. `held_by_minicom_text` also builds the expected message from a `/run/lock/LCK..ttyUSB0` lock path. All of this assumes a Linux-shaped device and lock layout. The port listing and the doctor read that layout and the fake system imitates it. Off Linux the premise of these tests does not hold, so they would fail for reasons that say nothing about the code under test.

Several other test files are getting the same treatment: startup, connect failures and working folders. Each one asks a shared per-platform question before doing anything platform-bound. On Linux that question reports nothing missing: `Missing` returns nullptr, `Superuser` checks `geteuid`, and named pipes come from `mkfifo`. I want this file to use that same mechanism. The need here is the made-up system itself, `TTest_Need::Made_Up_System`, and I include `test_platform.h` to get it.

I could wrap the class, or each slot, in `#ifdef __linux__`. I prefer not to. The tests would vanish from the run rather than show up as skipped with a reason. The platform knowledge would be scattered across test files instead of living in one place per platform. A future port might also supply its own made-up system, and then the answer only has to change in one spot.

The guard goes first in each slot, as an if with an initializer that calls `QSKIP(Why)` when a reason comes back. It must come before the `TApp_Fixture` and before the `TFakeSystem` constructor, because building the fake tree may itself be what fails elsewhere. The slots that need it are:
- `Each_Port_Shows_Its_Adapter_And_Its_Paths`
- `The_List_Follows_Adapters_Plugged_In_And_Pulled`
- `A_Failed_Connect_Says_What_Stands_In_The_Way`
- `The_List_Follows_The_PORTS_Folder`
- `The_Doctor_Waits_For_A_Slow_Open_To_End`

Each of them constructs a `TFakeSystem`. Any other slot in the file still needs a look. If one doesn't touch the fake system, it should stay unguarded so it keeps running everywhere. The helpers `held_by_minicom` and the slow-open port are only reached from guarded slots, so they need no guard of their own.

While I'm in the file, I'll rewrap the long lines so they fit the formatter's column limit. This covers the `arg` call in `held_by_minicom_text`, the tooltip path list, the `findData` comparison, the `startsWith` check and the `Close` string. None of these change meaning. `QSKIP` expects a C string, and a null pointer means "run", so the if-with-initializer form reads naturally and matches the other files.

For verification: on Linux the question answers nothing missing, so all five slots must still run and pass unchanged. Adding the guard must not silently turn them into skips, and it is worth confirming that the skip count for this class stays at zero there. On a platform that reports the made-up system as missing, each of the five should appear as skipped with the platform's reason rather than as a failure.